When a file fetch fails, the updater reports only a generic line such as "download failed", "could not write" or "verification failed". An operator cannot tell whether the host was down, the file was missing, the disk was full, the package could not be read, or its digest differed from the list. Each failed fetch should record one concrete cause: what kind of failure it was, which URL or path was involved, and a short explanation. The run summary should show it. When several files fail, it should pick the most telling failure, so problems can be diagnosed without rerunning with extra logging.

Today `FileFetch::fail` takes only the error text and a `localDisk` flag. It marks the entry failed, sets `errorText` and bumps `result.failedDownloads`, plus, I expect, the write counter for disk failures. Nothing about the underlying reason survives. `downloadToFile` collapses everything into a `DownloadResult`. The digest check, the content check and the inflate step all end in the same few text constants. `CannotRead` and `CannotWrite` from inflating even share one branch and one message, so a bad package and a full target disk look identical.

I'll give `fail` a third argument, a `FailureCause`, and keep one on the result. With several failing files, the first one isn't necessarily the most useful, so `fail` decides whether this cause wins. A local disk failure wins if no write has failed yet. A content mismatch wins if neither a write nor a content check has failed. Any other failure wins only if nothing has failed at all, because `failedDownloads` counts every call. So disk problems outrank content mismatches, which outrank transport and digest failures, and within each tier the first one stays. This probably matches how the final message is picked, but I still need to check that. The check has to run before the counters move. That holds here because `failedContentChecks` is incremented after the `fail` call in the mismatch case.

For transfers, `downloadToFile` gets an out-parameter, `transferCause`, that it fills with the transport or HTTP detail. That is a change in its own file, along with the `FailureCause`, `FailureKind`, `readFailure` and `writeFailure` helpers. If the pass loop runs out without a complete download and nothing filled the cause, I build a transport cause on the URL saying there was no complete download in `kMaxPasses` attempts, so the cause is never empty.

For verification, `packageDigest` signals trouble only by returning something other than 64 characters. So I clear `errno` just before each call and pass whatever it holds afterward to `readFailure` on the package path. Otherwise a stale `errno` from earlier work would be blamed. A digest mismatch becomes a `PackageMismatch` cause on the URL that names both the computed and the listed SHA-256. The inflate content mismatch names the listed size and CRC-32. I split `CannotRead` and `CannotWrite`: the first is a read failure on the package, the second a write failure on the target. The inflater gives no `errno`, so both pass 0. Either way the verified package stays for the next run, and I keep that comment.

Outside this file, the chosen cause has to reach the final state the command-line runner prints, where it gets a "cause:" line when non-empty. How `result.cause` travels into `final.cause` still needs a look in the engine.

Tests should pin down the ranking. A transfer failure followed by a write failure must report the write. Two write failures must keep the first. A content mismatch must override an earlier transfer failure but not an earlier write failure. They should also check the exhausted-passes fallback text. The mismatch cause should carry both digests. An unreadable package should carry the `errno` from the digest read, not a leftover value. Inflate read and write failures should report different paths.